The slide-show engine accepts a still delay of any length, and a set of stills of any total length. A single huge delay (up to about 2,147,483 seconds) or many long stills can yield a show no Video CD can hold, and the encoder may then write gigabytes before it fails. The engine should refuse such a show up front, before anything is encoded, with a message naming the most a disc holds.

Today SetStillDelay only refuses values under 2000 ms. Anything higher is passed to the wizard. AddStill records each still but keeps no running total of show time, so nothing checks the whole show against disc capacity. The limit comes from the medium. A show is one motion stream at 75 sectors a second, and an 80-minute CD has 359,849 sectors before its last lead-out. That gives 4797 whole seconds, or 79 min 57 s. I keep that sector count and the derived seconds as class constants. One shared text helper states the limit, so the SetStillDelay and StartPremaster messages word it identically.

One check on the delay is not enough. Stills that each fit can still overflow the disc together. So AddStill adds the current stillDelay_ to a new showMs_ total. StartPremaster then refuses the whole show before any worker runs. Because each still is counted at the delay in force when it was added, later delay changes do not rewrite earlier stills. The count uses 64 bits, since many long stills would overflow LONG.

The tests should pin these points. A delay of 4797000 ms is accepted; 4797001 ms and values near INT_MAX are refused with exact text. Two 40-minute stills are refused at premaster time, no worker runs, and no video file is produced. The OD driver test also changes: an overflowing delay now reaches the engine clamped to the longest value it takes, and the engine's own limit refuses it.